A saved puzzle can claim more pieces than the game would ever cut its picture into. Today nothing refuses such a save before the board is built. Resuming a save should first check the claimed piece count against the most the picture's size allows, and refuse over-large saves with a clear reason.

At the moment, loading a save only parses the file, sets up the puzzle and cuts a probe layout. Only after that does it compare the probe's PieceCount with the saved pieceAmount. There is no cheap upper bound that can be checked from the picture's dimensions before this work happens. The layout's rule is that kMaxMinPieces is the largest count along the short side, and the long side gets roughly that count divided by the aspect. So the maximum is kMaxMinPieces times the rounded long-side count, never less than kMaxMinPieces squared. I add a static MostPieces(w, h) on CUT_LAYOUT that returns 0 for a non-positive width or height. I compute it directly rather than running Compute, so the reader can call it with only the decoded image size.

The resume path then reads the picture's size, rejects any pieceAmount above MostPieces, and passes the reason out through an optional string. The formula can drift from Compute's own rounding. So the test should compare MostPieces with a real Compute at Min = kMaxMinPieces on landscape, portrait, square and wide pictures, and also cover zero and negative sizes.